When an audio file being uploaded to the server cannot be read to the end, for example because of a disk error partway through, the upload should not be treated as complete. Today nothing checks that a partial read never closes the upload, so the server could be told the file is finished and keep a truncated copy as if it were good. The sender should notice the read failure, stop without sending the end-of-upload request, and report that the file was not read in full. The simulator upload test should also wait on something more reliable.

The upload is driven by the server. Each "wavfilesendpart" event asks the session for the next block, and blocks hold up to 250 bytes. An existing test already checks chunking and a single end request for a file that reads cleanly. No test covers a source that breaks in the middle. If a failed read were mistaken for end-of-file, the session would send the end request and the server would store a truncated wave. I want the transfer object to record the read failure, leave `Finalizado()` false, and keep its position at the last byte that was really sent.

To test this I need a source that fails in a controlled way. A real file cannot be made to fail on demand, so I will write a small read-only `QIODevice` in the test. It serves a fixed number of good bytes filled with 'a', then returns -1 from `readData`. It reports a `size()` of twice the good bytes and is not sequential. Because of that, the sender cannot treat "position equals size" as the end. A short read must not count as the end either. With 300 good bytes the reads come out as 250, then 50, and the next request hits the error. Three part events cover all three steps. I need `<cstring>` for `memset`.

The test should pin down four things. `FalhaLeitura()` is true, `Finalizado()` is false, and `Posicao()` is 300. The requests sent before the sync are exactly the two blocks, of 250 and 50 bytes, with nothing after them. That last check matters most, because a stray end request is precisely the failure being guarded against. `ElementsAre` over the encoded requests covers it. The transfer object takes ownership of the device through a `unique_ptr`, so passing the test's source that way should work. I still need to check that the constructor accepts any `QIODevice` and not only a file.

The simulator test `EnviaAudioEmBlocos` currently waits for `Finalizado()` plus a logged `SendWavFileComplete` request. It then polls up to 5000 ms for the stored file to exist. Once finishing depends on a clean read, it makes more sense to wait for the server's response that mentions `SaveWavFile`, whether it reports success or failure. After that reply the server has already decided what to keep. So I can assert `Finalizado()` and compare the stored bytes straight away, without a second timed wait. If the blocks are wrong, the comparison still fails quickly instead of hanging.

The block count check (three `WavFilePart` actions) and the check that nothing was deferred in the window stay as they are. In the session code, the read path has to tell an error apart from a normal end. Probably the simplest way is to stop at a negative return from `read`, or at an empty read before the expected size is reached. The fake device exercises only the first of those cases, since its `readData` returns -1 rather than 0 once the good bytes run out.